The edit-dialog helper handles the document's edit backup and undo copy by itself, so subscribers are never told when an applied dialog changes the document. Dialog edits should go through the document's own edit open/commit path, so that every applied edit becomes one undo step and notifies subscribers.

Today RunEditDialog, per its header comment, takes the document's edit backup, opens the dialog at the cursor, and after an apply stores the settings and pushes the undo copy itself, which bumps the counter, sets the modified flag and stamps the revision. That duplicates the bookkeeping the document should own. It also bypasses notification: subscribers are never told. I want the helper to open a document edit before showing the dialog and commit that edit after an apply. The commit then counts as one undo step and informs subscribers, the same way other edits probably do. The alternative is to add a notify call next to the existing push of the undo copy. I am not doing that, because it keeps two places that each have to remember the full sequence.

The contract around this stays the same. A cancelled dialog must leave the document untouched, so the open edit has to be abandoned or rolled back, not committed. The helper still needs a waveform and still returns the edited span. The implementation and CTAMDoc's edit API still need a look to confirm the commit does everything the comment now promises. A test should apply a dialog and check for exactly one undo step, the modified flag, a new revision and one subscriber notification. It should also cancel a dialog and check that none of these change.